Publishing a project with many large photos blocks the window for a long time. It gives no sign of how far it has got, and it cannot be stopped. Users want to see which slide is being made out of how many, and to cancel partway. A cancelled publish must leave the target folder and the project untouched.

In PrepareSlideImages, a JobRunner is built over the slide jobs. The loop then walks every node: a kept slide is renamed for its position, a node without a job is skipped, and for the others it takes the finished job and rethrows any error it carries. Nothing in the loop reports progress or checks for a stop request, so an Esc or Cancel only takes effect once every slide is done. I'll set the progress maximum to jobs.size() before the loop, since that is the number of slides actually rendered. After each runner.take I'll advance a counter and set the hint to "slide N of M". The " of M" suffix is built once, up front.

At the top of each iteration I'll check progress_.stopRequested() and throw PublishCancelledError. Checking between slides keeps the response quick without touching the worker jobs. This probably relies on the runner's scope to wind down the jobs still outstanding, which needs a look. PrepareCodeToPublish has to catch that error, restore the items' slide fields, and rethrow without writing the project file. SaveAndPublish should check again before it commits the staged files. Tests should pin down that the progress events arrive in order on the UI thread, and that a cancelled save leaves the site folder empty and the project still modified and unnamed.